In the output EQ window, a screen reader cannot tell the controls apart. Every band's frequency, gain and Q knob is heard only by its generic caption, and the response graph and the bypass button have no spoken name at all. A user relying on assistive technology cannot tell which output or band a control edits. Each of these controls should announce its output and band, and the names should follow a language change.

Right now `retranslate()` only sets the visible captions on each band's knobs ("FC(Hz)", "Gain(dB)", "Q_Value"), and these are identical for every band. The graph and the bypass toggle get no name. So assistive technology hears the same few words several times over, with no output or band attached. Separately, `loadName()` builds the heading by going through `deviceRegistry().channelName(...)` with the current unit. The core now offers `channelName(kind, index)` directly, as the input EQ window's `loadChannelNames()` shows, so I can drop the registry and unit plumbing there.

I'll put the accessible names in `retranslate()` and not in the constructor, so they follow language changes. `loadName()` already calls `retranslate()`, so the names are rebuilt whenever the heading is reloaded. For the knobs, I'll take the text from `SettingCatalogue::label` instead of writing new strings. The label uses the current unit, the setting id (`OutputEqFrequency`, `OutputEqGain`, `OutputEqQ`) and the flat index `output * kOutputEqBands + band`. That way the spoken name probably matches the name the rest of the app uses for the same setting, and the input EQ and limiter windows get theirs the same way. The graph and bypass have no catalogue entry, so they get translated strings that number the output one-based.

One edge case: the output comes from `m_editor.output()` at the time `retranslate()` runs. If the window can switch output without calling `loadName()` or `retranslate()`, the names go stale. `openOutput()` still needs a look on that point. A test should open a given output and check that band k's gain knob carries the catalogue label for index `output * kOutputEqBands + k`. It should also check that the bypass name says "Output N".